Today qelvor-log's --follow mode watches exactly one log file. Giving any other file is rejected with "--follow reads one log and writes no report". Someone running several qelvor instances, or keeping logs in a directory, has to start one follower per file. --follow should take several files or folders at once, and follow all of them in a single process with the same --on-change and --metrics options.

Right now main parses --follow by storing its value in options.follow.path and setting options.following. Once following is set, it refuses any positional files, as well as --csv and --svg, and then calls qlog::follow. Because of that single path field, the follower can only ever see one log. I want to turn it into a list, options.follow.paths. Each --follow pushes its value onto the list, so repeating the flag works. The positional files are also appended to that list, so `--follow a b c` means what it looks like. Keeping the check against --csv and --svg is still right, but the error message changes to "--follow writes no report". I also need to update the usage text to show FILE|FOLDER with repeats.

Most of the real work is outside this file. The follow options struct needs paths instead of path. qlog::follow has to watch many files, expand folders into the logs inside them, and probably notice new files that show up in a folder. I still need to check how on_change and metrics should tell which source an event came from. Tests should cover several --follow flags, --follow followed by positional files, a folder argument, and the rejection when --csv or --svg is combined with --follow.